Stopping a track in the cue player cuts it dead, which sounds abrupt in a live setting. When a fade-out length is configured, a stop should fade the playing track to silence over that length and then end it, letting the next queued track start as it does today. Pressing stop a second time during the fade should end it at once. A paused track, or a fade length of zero, should still stop immediately. The configured segue overlap between queued tracks should also reach the playback engine.

Right now StopPlaying calls channel_.StopAll and then pollTick. The poll sees nothing playing, turns off the poll timer, clears the amp caption and calls PlayNextCued. I want to put a fade in front of that cut. The channel can start one with FadeOutTrack, which fails when nothing plays, so a paused track drops straight through to the cut. It can also report FadeHeard. Once the fade has been heard, or cut short, I run the old path, which I'll move into a cutTrack helper. cutTrack also clears the fade state, and a second StopPlaying during a fade, with isFading still true, skips the fade branch and cuts immediately.

Finishing the fade needs a timer. The view gets a fade timer that calls fadeTick every kFadeTickMs. Views without one leave the poll tick to finish the job, so pollTick also checks whether a playing track's fade has been heard and cuts it. fadeTick cuts when the track stops playing (ended or paused), when the fade has been heard, or when the tick count times kFadeTickMs goes past FadeOutMs plus kFadeGraceMs. That last case covers an output that never consumes the faded audio. When a track ends on its own during a fade, pollTick reaches its end branch, so endFade has to run there before PlayNextCued, or the fade timer would keep running.

prepareHead should pass model_.Playback.SegueMs to SetSegue, so the engine decides the overlap whenever the head changes. Tests should check that only one fade command is sent, that the track keeps playing mid-fade, and that every way out of the fade (heard, heard at poll, second stop, natural end, pause, grace timeout) clears isFading and the timer and starts the next queued track, or goes idle when the queue is empty. A zero fade length or a paused track must send no fade at all.